Practice runs on a virtual patient are saved the same way as real patients' runs. Nothing marks them as practice, and nothing keeps the hidden threshold they were simulated against. The journal should record both and keep them apart from patient data. Both should survive every path the journal takes, so practice sessions can be scored against the true value.

This file turns a JournalRun into a JSON object in runObject and reads one back in runOf. The fields it carries today run from the report and percents through m1_distance and target_distance. The run now has a practice flag and an optional trueThreshold, which the database schema and the CSV export are gaining. If this JSON form leaves them out, any run that passes through JSON comes back as a patient run with no threshold. That is probably the backlog applied later through JournalWrite::start. I am adding "practice" as a bool and "true_threshold" using the same optional/optionalOf helpers the other optional doubles here already use, so null stays null and does not become 0.

Older JSON has neither key. toBool() on a missing value gives false, and optionalOf should give an empty optional. So old entries read as patient runs with no threshold, which matches the database migration's default of 0 and NULL. A test should round-trip a practice run with a threshold through this form, and also a run without either field, and check both come back unchanged.